When the runner polls several lines at once, its messages and tables say only "slave 3" or "slave 3 (incomer)". Meters on different lines often share a slave id, so the output cannot tell them apart. Meters should say which line they are on, in text and in JSON, whenever more than one line is polled.

Today a meter knows only its slave id and its site-file name. The "slave N (name)" string is built in two places: the `who` helper in the meter code, and `Printer::title_of`. The printer keeps its own map from slave id to name. That map cannot work once two lines each have a slave 1. It is also why `Printer::view` takes a bare slave int.

I'll have `Meter` keep its line name and whether that name should appear in text. `label()` builds the text, with "line X, " in front only when the line is named. `tag()` returns a copyable `MeterTag` value, so the store writer's thread can print views without touching the `Meter`. I'd rather do this than pass the line into every call or keep a richer map in the printer.

The printer then drops `names_` and `title_of`. `members_of` becomes static and always writes "line" in JSON. `who` delegates to `label()`. Tests should pin down that one line keeps "slave 3" in text. With several lines the text should read "line panel-a, slave 3", and JSON should always carry "line".